The controller link's line lifecycle (attached, lost, reconnecting, restored) is spread over several boolean flags and two helpers that set the state, send the reports and ask for a reopen, each in its own way. It is hard to tell from the code what a loss before attach, a loss right after a reopen, or a stop during reconnecting should do. Tests can only probe it through threads and timing. I want every transition and its effects decided in one place, readable and testable on its own, and driven by the link in the same way from every entry point.

Today `ControllerLink` keeps an atomic `m_state` next to three flags: `m_lineTaken`, `m_lostEarly` and `m_lostAgain`. `attach()` sets the state from whether a line came in and replays a loss that the serial reader saw before attach. `lineLost()` branches on the flags and either parks the loss or calls `loseLocked()`. `loseLocked()` sets Lost when there is no reconnector. Otherwise it sets Reconnecting, reports the loss and asks the `Reconnector` to reopen. `restored()`, on the reconnecting thread, throws away a reopen if `m_lostAgain` was set, or sets Connected, reports the recovery and posts a poll restart. Each case is right on its own. But the real state is the product of the atomic and three flags, and nothing lists which combinations can happen.

I want a small pure function, `linkStep(phase, event, reconnects)`, over an explicit `LinkPhase`. It returns the next phase and a `LinkEffects` record: report the loss, ask for a reopen, take the line, report the recovery, restart the poll. `ControllerLink` then has one `step(event)`. Under `m_stateMutex` it computes the step, stores `m_phase`, derives the gate's `m_state` with `linkState`, and carries out the effects. Doing the reports inside the lock keeps the old promise that the message window reads loss, recovery, loss in order. I could also fold the three flags into an enum inside the class and keep the branches. That would still leave the rules tangled with the side effects, and I could not test them as a table. Separating decision from effect is the point.

The odd cases become named phases. A loss before attach goes to `LostBeforeAttach`. Attaching from there goes to Reconnecting with the loss effects when reconnecting is on, and to Lost when it is off. This replaces `m_lostEarly` and the replay in `attach()`. The "lost again before the reopen was taken" case becomes what the Reopened event does in whatever phase the new loss left. The worker gets back `step(LinkEvent::Reopened).takeLine` instead of calling `restored()`. Attaching no line sets `NotAttached` directly. Whether reconnecting applies is now stored as `m_reopen`, which is set only when there is a line and `m_reconnect` is on. The step takes `m_reopen != nullptr` as its flag, so the worker and the table agree.

Shutdown needs care. The destructor first steps `Stop`, so a reopen that finishes late is refused by the table. Then it stops the worker. `stopWorker()` must not run under `m_stateMutex`, because the worker's attempt calls `step()`, which takes that lock. Holding it while joining could deadlock. `attach()` also uses `stopWorker()` before it replaces the line. The worker is now created with the stored `m_reopen` and the reconnect clock.

Around this I rename `Reconnector` to `ReconnectWorker` and update the includes, the header's members (`m_phase`, `m_reopen`, `m_worker`) and the private helpers. I expose a `phase()` accessor that reads under the lock, so tests can see more than the coarse `LinkState`. The class comment should say that `linkStep()` alone decides and the link only carries out the effects. The poll restart stays a posted task guarded by `m_life`, as before.

Tests should pin the table row by row: every phase against every event, with reconnecting on and off, including the pre-attach loss and the Attach that follows it. The worker's pacing should move to a clock the test steps by hand. The worker parks on a deadline, the test reads it, checks it, and releases it, so the pauses and the moments of each attempt do not depend on machine load. A fake reopen with a hook that runs during an attempt lets a test inject a loss mid-attempt and check that the recovery is not reported.